The Firebird client-library code is scattered. Every caller builds its own database parameter blocks by hand, with the same tag-length-value bytes and casts repeated, and the create helper has a one-off name and header. I want one shared Firebird helper module that every caller uses, with the same behaviour at each call site.

Right now the road fixture creates its database through CreateFirebirdDatabase from common/FirebirdCreate.h. DBBackend and TestDatabase each build their own DPB strings: a version byte, then tag, length and value items. DBBackend also writes the connect timeout as four little-endian bytes. Both duplicate the short cast for isc_attach_database. The plan is to fold all of this into common/Firebird.h under a firebird namespace. That header gives firebird::CreateDatabase plus a ParameterBlock with Add, AddInt, Size and Data. I prefer this to adding a third copy of AppendItem or dpbFor. The copies already differ: DBBackend truncates values to 255 bytes and TestDatabase does not.

In the road fixture only the include and the call change. The statement, the error string and the runtime_error text stay the same. LoginWindow, the seeding tool, DBBackend, TestDatabase and the schema tests move over too. The existing FirebirdCreate tests should pin down that CreateDatabase still reports the server's error for a wrong password and fails when the file already exists. A unit test of ParameterBlock's bytes would probably help, especially the truncation and integer encoding.